The red used for failures (0xF800) and the green used for success (0x07E0) are typed out as raw literals in many places: link and Wi-Fi status, toasts, busy messages and notices. Each screen should take these colours from one shared theme, so they stay consistent and can be changed in one place.

Today the shortcuts test opens a toast with the literal 0xF800, and the same value appears across many sources as link_offline_colour, fail_colour, toast_refused, wifi_down_colour, notice_red and others. The green 0x07E0 is repeated the same way. The cause is that there is no named theme value. So I am pointing all of these at theme::failure and theme::success in the colour header, and each file that uses them needs that include. The named constants like fail_colour stay in place but become aliases, which keeps call sites unchanged.

I only touch values that mean success or failure. popup_shadow is also 0x07E0, but it is a shadow and not a status, so it keeps its literal. The same goes for link_online_colour, 0x57EF, which is a different green. Tests such as the set_scene busy-colour check and the toast here should use the theme names. That way they still assert the failure colour if the palette value ever changes.